`qn eval` prints its error messages to standard output, the same stream as a successful result. When the formula fails, the message should go to standard error and the exit status should stay as it is today. A script piping the output can then tell a result from a failure, as it can with other tools.

At present, evalCommand gathers the result text or the error message into output. It flushes the host and then always writes that text and a newline to stdout. The status only shows the difference: it is set to 1 on an error, and per the header it is 3 for "Step limit reached". A non-zero status still leaves the message mixed into stdout. The simplest fix is to pick the stream from status. When status is 0, write to stdout. Any other value, including the step limit and the "Expression too complex" case, writes to stderr. I keep the single output buffer and the newline. That way the zero-byte message is still written whole with fwrite and not cut at the NUL.

The header comment needs to say that the result goes to standard output and the error to standard error. The tests that check the error text of eval should read err instead of out. These are the invalid floating point value, "Syntax error", "Expression too complex", "Step limit reached" and the message with a zero byte in it. The success case keeps checking out.